Every family procedure writes and verifies the whole flash and EEPROM. Over a port where each line change is slow, such as the real port kit on an emulated port, a full run takes too long to use as a check. A test run should be able to cover only the first bytes of each memory. The rest stays as the chip erase left it, and the fuses are still set. This mode is for checks only, never for programming a user's device.

Today runFamilyProcedure takes an environment, a display, a family, an image and a port. It throws std::invalid_argument if the image does not have the family's sizes, and it does this before anything touches the port. Otherwise it programs and verifies everything. There is no way to shorten a run. I want a small value type holding a ROM byte count and an EEPROM byte count, each defaulting to the size_t maximum. I will add it as a defaulted last parameter. Existing callers then keep full runs unchanged, and I don't need a separate entry point per family or a flag threaded through each recipe.

The edge case is a window that ends inside a flash page. That page would never be written, so the procedure must refuse it with std::invalid_argument, the same way it refuses a bad image, and before the port is touched. For the families that write word by word, the rule is ending on a word. The family implementations and the driver setter that passes the window through still need updating. A test should check these things: only the window matches the image, the rest reads 0xFF, and page and EEPROM write counts match the window. Fuses must still be written except for Tarsel. Misaligned windows must throw and leave the trace empty.